Several places in the engine open a file descriptor and close it by hand. DownloadToFile holds a raw fd across a long transfer, and if anything between the open and the explicit close throws, the descriptor leaks. The staging of the diagnostics package's install.json has its own open/write/close/rename sequence. It does not sync the file or its folder, and it can leave a stray ".part" file behind when it fails. The descriptor should be closed on every path, and the manifest should be staged through the project's shared atomic-replace routine so that it lands whole or not at all.

In DownloadToFile the code opens the target with O_EXCL and keeps the int. It builds a HashingFileWriter on it and runs the transfer with a progress lambda. After that it calls ::close(fd) and uses the result as `closed`. If the writer, the transfer or Finish throws before that close, the descriptor leaks. I want an owning wrapper here, the shared UniqueFd that the registry code now uses in place of its private FileDescriptor class. The writer takes fd.get(). The explicit close becomes fd.Close() == 0, so the close result still feeds into failure reporting the way it does now. On an exception, the destructor closes it. The open check becomes !fd, assuming UniqueFd's bool test means a valid descriptor. The errno read for the message comes right after the failed open, as it does now.

DownloadDiagnosticsPackage builds manifest plus ".part" by hand. It opens that with O_EXCL, calls WriteAll, closes and renames. There is no fsync of the file or the folder. On a write or rename failure the partial file stays behind, and because of O_EXCL a stale ".part" blocks every later attempt. ReplaceFile from nvx/files/ReplaceFile.h is already included here, and another changed file uses it for exactly this job. So I call ReplaceFile(manifest, install.dump(), 0600) and treat any nonzero return as the same ActionFailure. I don't hand-roll a UniqueFd version of the old sequence, because that would keep the leftover-file problem. Whether ReplaceFile itself syncs the file and its folder, and cleans up its temporary on failure, still needs a check in its own code.

The guard.Release() and Progress(100) that follow stay as they are. The error text keeps naming the folder. ReplaceFile's return code is an errno-style value, and I drop it from the message as the old code did. The new include for UniqueFd goes next to ReplaceFile.h.

Tests should cover three things. A failing or throwing transfer in DownloadToFile should leave no open descriptor, which I can check by counting /proc/self/fd entries before and after. Staging should leave install.json with mode 0600 and the expected version and sha256. When staging fails, for example in an unwritable folder, it should throw ActionFailure and leave no partial install.json or temporary file in the staging folder.